The card tests can only read the simulated EEPROM and FPGA state. They cannot seed a stored byte the way another writer would leave it, and they cannot plug or pull input cables. So nothing checks how unknown stored codes read back, or how input status depends on which input carries a signal. Both need test coverage.

The test helper header already offers read-side accessors: EepromByte returns a cell from the simulated card's EEPROM, and FpgaRegister returns a control word as last written, both through nxsim::WithCard. There is no way to put a state in first. That is why the code-map tests only check what our own setters write. I want two small setters that follow the same WithCard pattern. SetEepromByte writes a cell directly in Chips(ctx).eeprom. SetInputSignals sets or clears the low two bits of signalMask for decoder groups 0 and 1, and sets config.sdiLocked for the SDI input.

With these, the test can store codes that no public code names, such as composite sub-code 7, SDI of group 3, or a blank 0xFF. It can then check that they read back as the map's fallback, 128 for sync and 0 for video and audio. It can also drive the input status with only the decoders, then only SDI, carrying a signal. Because the helpers change shared card state, the test has to restore both signals to on afterwards.